Everything a shop generation run tells the page expansion is kept in the shop session: the facts (cart link text, shop address, legal links, order form target), the export folder pictures are copied to, and the remembered picture lookups. The run has to reset these by hand at its start, at its end and on failure, and any path it misses leaves one run's state for the next run or for expansions outside a run. The per-run state should live only as long as the run, so that the session no longer carries any of it.

Today CheckShop writes the run's facts straight into session.facts(): cartLinkText, shopUrl and legalLinks, and through a local reference also orderAction and orderRecipient when the cart is visible. GenerateShop sets session.facts().exportFolder to the staging folder and calls session.forgetPictureReferences() before it writes anything. After the commit it clears exportFolder and forgets the pictures again, and after the try it clears legalLinks and exportFolder and forgets once more. Every writer, such as WriteTreeScript, WriteTreePage and WriteStyles, then calls ExpandPagePlaceholders with only the session, and the expansion reads facts and the picture cache back out of it.

That is the root of the problem. The session outlives the run, so the run's state has to be reset by hand on each exit. Those resets are incomplete: shopUrl, cartLinkText, orderAction and orderRecipient are never cleared, so after a run, or after one that failed, an expansion outside a run still sees the last shop's order target and address. The picture cache is also remembered in the session and has to be forgotten at the right moments, otherwise a URL that points into a staging folder that is gone gets reused. The expansion functions take a non-const ShopSession only because they write this cache.

I could wrap the resets in a scope guard, but the state would still sit in the session where any other caller can see it halfway through a run. I prefer a small value that the run owns and hands to every expansion: an ExpansionRun holding the ExpansionFacts, a QHash of PictureReference by picture value, and a PicturePlacer. GenerationContext gets it as run.expansion. All the clean-up calls then go away, because the value dies with the run. A default ExpansionRun expands the way things work outside a run and copies no picture. I also choose a placer callback over passing the export folder string, so pictures go through writer.placePicture and the writer can account for them as written files. I set the placer as a lambda that captures writer by reference right after the writer is made for the staging folder. I need to check that the expansion is not used after writer goes out of scope.

PictureOf then looks pictures up in run.pictures and passes run.placePicture to ImageUrl. A value that contains a brace still bypasses the cache, because its design value can change without a load. Caching per run is enough, since design values do not change during a run. exportFolder disappears from ExpansionFacts.

Other code has to follow. ExpandPagePlaceholders and ExpandPicturePlaceholders take the run, and ExpandFontPlaceholders, ExpandCartBox and ExpandAdvertLine can take a const ShopSession. ImageUrl gains a placer parameter. Every other caller of the page expansion, probably the template-writing helper and any preview code, needs a run, which is a default one when outside a generation. The session's facts(), pictureReferences() and forgetPictureReferences() probably go away, and the places that still set facts such as shopDisplayName or orderSubject on the session need a look.

The tests should pin down that facts given to a run change the output, for example the form targets for a normal run against a preview run, and that a default run expands as outside a run. Their Page helper builds an ExpansionRun from the facts it is given, and init resets the run instead of clearing the session's facts and remembered pictures. The escaping cases for script and HTML contexts should keep passing with the facts taken from the run.